The Suggest Circuits benchmarks only measure NINCO track. Both boxes, the starter box on a 2400 x 1200 mm table and the club's box on four lanes at 5000 x 3000 mm, are built from NINCO stock lines and searched as NINCO. The search also has to work for SCX, whose pieces are shorter, so it can behave quite differently there. Any slowdown or drop in quality on SCX would go unnoticed. I want the same two boxes timed and checked in SCX as well, reported next to the existing NINCO figures under their current names.

Today `StarterBox` and `ClubBox` put every piece on `kNincoIndex`. `Request` never sets the request's system, and the club benchmark divides the best suggestion's mean lane by `StockRunningLength(stock, Brand::Ninco)`. So each benchmark is NINCO from end to end. An SCX search is never run, never checked and never timed. SCX sells the same piece kinds under the same type codes: standard, half and quarter straights, the starting straight, the changeover, and inner, standard, outer and super outer curves. Only the sizes differ: 350 mm straights against 400, and curve radii about an eighth smaller. The honest SCX box is therefore the NINCO box piece for piece, on the SCX lines, on the same tables.

Rather than copying the two boxes and the two benchmark bodies, I'll give the box builders the stock brand index. I'll also turn each benchmark body into a helper that takes both that index and the matching `Brand`. The stock is keyed by an integer index while the request and `StockRunningLength` take the enum. Passing both keeps each call plain and avoids adding a mapping between them in a benchmark file. The cost is that a caller could pass a mismatched pair. With only four thin wrappers, each pair is visible at a glance. `Request` gets a trailing system parameter defaulting to `Brand::Ninco` and sets `r.system`, so the NINCO calls read as before.

The existing benchmark names, `BM_SuggestStarter` and `BM_SuggestClubFourLanes`, stay as one-line wrappers around the NINCO case. Earlier results therefore still compare by name. The SCX versions get an `Scx` suffix and keep exactly the same registration. The starter runs in milliseconds with five repetitions and aggregates only. The club's box adds a single iteration per repetition, because one search there is already long.

The checks before timing carry over unchanged, and they are the point for SCX. The starter must come back `Found` and `complete`, meaning the search tried every pair of halves that could still make the list. The club's box must come back `Found` with exactly 12 suggestions, or the benchmark is skipped with an error rather than timing a broken search. Smaller pieces on the same table should leave the search at least as much room, but I shouldn't assume it. If SCX falls short, the skip message will say so, and that is a real finding, not something to loosen.

The share counter has to use the request's system, not a fixed NINCO. Otherwise SCX suggestions would be divided by NINCO running lengths and come out looking far worse than they are. With the system passed through, the counter stays comparable across brands. It is still twice the best suggestion's mean lane, since four lanes are two strips, over the box's own running length. The `suggestions` and `work` counters need no change. The header comment should say the boxes are run in both systems, and a short note by the box builders should explain why the SCX boxes reuse the NINCO counts.

Nothing else needs to change for this. The GUI's scripted boxes and the files test build their own NINCO stock. I should confirm that the NINCO runs still pass their checks with identical counters after the refactor, since only the routing changed for them. I also need to confirm that both SCX runs pass their checks rather than being skipped. Both must hold for the benchmark to mean anything.